Three report test suites (account rules, profit rules and report rules) each carry their own identical copy of the helper that adds far-off rows to t5 and t18 when the indexes should be used. Each also repeats the same two-row global data set, "read in order" and "through the indexes". I want one shared definition so the suites cannot drift apart, and so a new suite can get both passes without copying the code again.

Each suite now defines a file-local farRowsWhenAsked. It fetches the global bool throughIndexes, and when that is true it inserts a row with id 1000000 and date '1299/01/01' into t5 and t18 through store::exec. That extra row makes a fill's range cover only a small part of each table, so its rows are found through the indexes. Each suite's initTestCase_data also adds the throughIndexes column and the two named rows by hand. The copies are the same word for word, which means any later fix has to be made three times.

I'll move both pieces into a support header, through_indexes.h, in the testsupport namespace next to insertRow and the other helpers. That gives farRowsWhenAsked and readInOrderAndThroughIndexes. Each suite then includes the header, brings in farRowsWhenAsked with a using-declaration so its existing calls keep working, and has initTestCase_data call the shared function. The column name throughIndexes and the row labels must stay exactly as they are. QFETCH_GLOBAL looks the column up by name, and the output names each pass by its row label. The QVERIFY inside the helper only returns early from the helper itself, so callers behave as before. I still need to check that the shared helper's file includes store/query.h for store::exec. There is no new behaviour to test: every suite should still run each fill in both passes and get the same results.